The CLI full-disk test covers `cut` only in its default mode, where the trimmed piece must keep a LAME tag that matches it. It never checks `cut --frames-only` running out of space, nor a disk that fills before even the header frame is written. Both paths should be pinned so a full disk never leaves a file that readers would mistrust.

The table-driven test in CliFaults runs each writing verb against a disk that fills after a byte limit. For `cut` it has one case, at 20000 bytes, expecting the disk-full message and a kept piece. After that it asserts that the piece walks cleanly to its end and carries a LAME tag whose frame count and byte count match the piece. That holds for the default gapless output, which has a header frame of its own. A `--frames-only` piece probably carries no tag, so the unconditional ASSERT_TRUE on the tag would fail for it. The engine now skips up to four source header frames, VBRI and Info alike, and removes a gapless piece whose header frame cannot be rewritten. The CLI level should show both outcomes.

I am adding a `--frames-only` cut at the same 20000-byte limit that expects the disk-full outcome. I am also adding a default cut at 300 bytes, too small for the header frame, that expects the removed outcome. To tell the cases apart I look for `--frames-only` as the last argument. When it is there, the tag must be absent. Otherwise the tag must be present and still match the piece. Keying on the last argument is crude, but the table is small and the flag goes last in the new case. The size and frame-walk checks apply to both kept pieces, and the source file must stay unchanged.